Printed reports have several problems. In PDF output, words such as "fi" come out as ligatures, so a reader who copies or searches the text cannot find them. When a job goes to a real printer and contains reports of different paper sizes, the paper changes partway through the job. It should stay the same for the whole job, while PDF files should keep each report's own size. Printing long reports also repeats work for every band. Finally, tests and tools have no way to see which texts were printed, in what order, and on which page.

Today `fonte` builds a fresh `QFont` on every call, always in the "DejaVu Sans" family with the size, bold and italic from the `Fonte`. It uses Qt's default style strategy, so text shaping is on and Qt may merge pairs such as "fi" into a single ligature glyph. In a PDF that glyph often reads back as one character, and a search for "fi" fails. `limiteInferior` is no cheaper. Every call recomputes the bottom margin and, when the page owner has an enabled page footer, lays out the whole footer with `monta` just to learn its height. It is probably called for each band that might break, so a long report redoes the same footer layout many times.

I want to fix ligatures and the repeated font work in the same place. `fonte` will return a const reference into a cache keyed by the tuple of points, bold and italic. The family is fixed, so it does not belong in the key. Every font it hands out gets `QFont::PreferNoShaping`. Because a `std::map` keeps its nodes in place, references handed to `QTextLayout` stay valid as new fonts are added. The map has to be `mutable`, since `fonte` and `monta` are const. Setting the strategy at each call site would be the obvious alternative, but it would scatter the rule and still rebuild the fonts.

For the footer, the limit really changes only when a page opens. I will compute it into a member in a new `calculaLimite` and call it from `abrePagina` after the page state is set and before the page header is printed. `limiteInferior` then just returns the stored value. One thing still needs a look: `m_donoPagina` and the page counter must already reflect the new page at that point. The footer's text can depend on the page through `textoAtual(pagina)`, and a different page number could wrap differently and change the footer's height.

For paper size, `abrePagina` currently calls `setPageLayout` on every new page after the first. A `QPrinter` keeps the paper of its first page for the whole job, so changing it midway is wrong there. A PDF writer, on the other hand, should give each report its own size. I will skip `setPageLayout` when the device is a `QPrinter`, using `dynamic_cast` on the `QPagedPaintDevice`. I will also skip it when the current layout is already equivalent, which avoids pointless calls between pages of the same report.

To make printed text observable, I will add a public `std::function` callback that receives each text with the current page count. It fires from `desenha` just before drawing, only when `il.proxima` is 0 and the text is not empty. That way an item split across pages is reported once, with the page where its first line lands, and headers and footers are reported too because they go through the same path. `Composto::imprime` passes its own callback on to the `Impressao` it creates. The header also needs `<functional>`, `<map>` and `<tuple>`.

A test should print a composed report to a PDF writer and collect the callback's output. It should check that the texts arrive in order with the right page numbers, that the page header appears once per page, and that a text broken across a page boundary shows up only once, on its starting page. A second check should confirm that consecutive reports of different sizes in one PDF keep their own page sizes. It would also be worth extracting text containing "fi" from the PDF and confirming that it can be found.